Each command-line tool (lpsheet, lpbulk, install, lptool) parses its arguments, answers --help and --version, and reports usage errors and failures in its own hand-written way. The copies have already drifted. Some handle help-all and some do not. Some flush standard output and check the write, and others do not. Some catch every std::exception, and others catch only usage errors. I want lpsheet to behave like its siblings everywhere: the same "tool: message" lines on the error stream, the same usage and failure exit codes, and the same help and version answers. That way a fix to this behaviour lands once for every tool.

Today lpsheet's runCommandLine does everything by hand. It calls parser.parse and, on failure, prints "lpsheet: …(veja --help)" and returns kExitUsage. It prints the help for both help and help-all, and prints "lpsheet " LP_VERSION for version, flushing each and returning kExitFailure if the stream went bad. Only then does it run the export inside a try block that maps UsageError to kExitUsage and any other std::exception to kExitFailure. The other tools carry near-copies of this with small differences, and that drift is the actual problem.

The shared frame is platform::runCommandLine. It takes the parser, the arguments, a bundle of the tool name, the answer stream and the message stream, and a body lambda. I move lpsheet's export logic into that lambda unchanged. The required-option checks still throw UsageError, the format and output lookup stays, and the success line still goes to messages. I drop the local parse, help, version and catch blocks, on the assumption that the frame does the same job: the "veja --help" suffix, help-all, flushing and checking the answer, and the exit codes. I still need to read the frame to confirm each of these before relying on it.

In exportTo I also replace the two hand-written "Erro na gravação da saída padrão" checks with platform::checkAnswerWritten. This covers both the write inside the Metastock callback and the final flush. Whatever error text that helper produces becomes the shared wording, so I should check it before assuming the message matches today's. Tests should pin down several things: an unknown option gives exit code usage with one "lpsheet:" line; a missing --format or --output gives usage; --help, --help-all and --version write to the given stream and return 0; a broken standard output during a "-" Metastock export returns failure with a single message; and a successful run still reports its written line.